A failed export or import today says only that the file could not be written or read. It does not say which file, which key, or why. Export also writes "tmp.ini" into the working directory, and it can produce a backup that import would later reject. I want export to make only backups that restore, and I want both commands to report which file and key caused a failure and why.

Today ExportSettings reads every setting and writes "tmp.ini" in the working directory. It then replaces `path` with that file in one step and returns -1 if the write fails. ImportSettings returns -51 when the file cannot be read and sends nothing; otherwise it writes every setting and refreshes the detection area cache and Portrait. Neither function tells the caller why it failed. The CLI routes both through one function pointer taking a session and a path, so all it can print is a result code.

I'll give both functions an optional SettingsFileProblem out-parameter, defaulting to null so existing callers compile unchanged. The CLI can then name the file, the key, the rejected value or the system error. Export will write its temporary file beside `path` rather than in the working directory, so the final replace stays on one volume and two exports don't share a name. Before replacing `path`, it reads the temporary file back with the import's reader, so a value the reader rejects (an unrestorable coordinate, text that won't fit in CP932, a line break) fails the export. The applying half of import becomes ApplySettingsRecord. That lets the CLI read and check the file before it connects, and probably lets a diff command reuse the parsed record. Tests should pin down five things: an unrestorable value fails export and leaves an existing `path` untouched, no temporary file is left behind, and an unreadable import sends nothing and reports the key.